When a sync fans out to two destination folders and a change lands on the first but fails partway on the second, then the source changes the same files again before the next job, that next job does not reliably bring both folders back in line. One folder can keep a file the log never recorded, miss a rename because it lacks the old name, or keep stale content. A clean job after such a half-done change should leave both folders identical to the source, and the job after it should find nothing to do. Without that, fan-out targets drift silently.

The fault tests already check that a fan-out converges after one destination fails outright. They do not check a change that half reached the fan-out and was then changed again at the source. Judging by the run tests, the record of a pass used to hold only the operations that fully succeeded. A failed upload whose data partly reached a destination, or a rename that happened on some destinations only, left nothing behind. The next pass then plans against a base that does not match at least one folder. It can miss a file it never knew was uploaded, or rename from a name one folder no longer has.

The direction I am taking is to record the keys a failed operation touched as unsettled. The next pass uploads such a target again while the source still has it. It deletes the target once the source no longer has it, if the pass deletes. It never uses the record as a rename source, because its content is unknown. That logic lives in the sync engine and its own run tests. Here I want an end-to-end check over a real two-folder fan-out. I only made the second folder fault-injected, with the "faulty:" prefix, so the first folder completes each change and the two end up genuinely diverged.

The test is a table of follow-ups. Each has a starting tree, the ops the faulty job syncs, and the later ops made before the clean job. The cases cover a new file then deleted or renamed, an edit then deleted or renamed, a rename then renamed again, renamed back, edited or deleted, a two-step chain with its head or tail moved again, and a swap through a temp name then one side deleted or swapped back. They also cover a rename onto an existing name then renamed on, and a move into a new folder and out again with the folder removed. Every starting file gets a distinct mtime so no two files look alike to rename detection.

For each case I vary the fault kind (Before, After, MidStream) and the failing call index i, counting up. When the plan records fewer calls than i, the fault never fired. That faulty sync must then succeed, and the loop for that kind ends, so every call position gets a fault without me hardcoding counts. After the faulty job I clear the plan, apply the later ops, and run a clean sync with deletes on. Both folder trees must then equal the source. A further clean sync with a counting reporter must report zero items, which catches anything left unsettled that would be redone forever. On the first failure the test returns, so one broken case does not flood the output with every later index.

Deletable is always on in this test. The case where deletes are off and a failed new file vanishes from the source leaves the target in place. That case belongs in the run tests, where the record is expected to stay unsettled, not in a convergence check.

What this test pins down: no extra file from an unrecorded upload, no lost rename on the folder that missed the first one, no stale content, and a quiet pass afterwards. Those must hold for every position the fault can hit.